Each one-shot device workflow clears the shared cancel flag itself when it starts, so cancel ownership is spread across every workflow. That is fragile. A Cancel pressed for one operation must never end up counting for the next one. The window should start the operation, and the workflow should only use that operation's cancel.

Today DataDownload, like ConfigurationRead, ConfigurationWrite, FirmwareUpgrade and the others, takes a raw std::atomic<bool>& and calls WorkflowCancel::Begin() at the top of Run to lower the flag. So each workflow decides on its own when "its" operation begins. Only the comment's promise that the window starts nothing while a device call runs keeps a late cancel from being wiped. I am moving that responsibility to an OperationToken that the window has already started and that has lowered the flag. WorkflowCancel keeps that token and also the flag reference, which the link's waits still need. FailureOrCancel now asks the token's End for the text. I would rather do this than keep Begin() and only tidy the constructor signature.

In this file the constructor takes const OperationToken& and Begin() goes away. The temp-folder check and the rest of Run stay the same. Every caller that builds a DataDownload now has to pass a started token. I still need to look at those callers. WorkflowCancel throws std::logic_error for a token that was not started, so a test should pin that. Tests should also check that a Cancel raised before the token started is not reported as cancelled, and that a Cancel during Run turns the failure into the OPERATION_CANCELLED text.